Today an import into a retail database can start preparing the ST_DB folder and only later find that S_KONTRO has no live control record, or that one of the catalogue tables is missing. By then index files may already have been deleted. Such an import should be refused up front, with a clear error box, leaving every file in the folder exactly as it was.

LOKASIDATA first closes any catalogue tables left open by an earlier failed run. It then erases the .CDX of every catalogue table whose index is marked deleted, and only after that opens and empties the tables. When a table file is missing, the failure therefore comes after indexes are already gone. I want a pass over the catalogue before any erasing. It uses findIgnoringCase and VOFILE, and when a file is absent it shows "Missing file : " plus the folder and the alias with .Q7T, then returns an empty folder.

For the control record I add controlRecordMissing. It opens S_KONTRO.Q7T shared and read-only with DBFCDX and scans the raw records. It reports the record missing when every record image starts with '*', meaning deleted, or when the table has no records. A missing S_KONTRO returns false, so the catalogue check in LOKASIDATA reports it instead. Open or read errors throw xbase::Error, and the caller, checkControlRecord on the template side, probably turns that into the error box. Tests should pin down three cases: a missing table stops LOKASIDATA with the .CDX files still present, an all-deleted S_KONTRO counts as missing, and the check changes no file.